The device link code has grown into one large class that does two jobs. It tracks link and device status, including scanning, linking, firmware-upgrade mode and the upload watchdog. It also moves the actual bytes: it sends hex messages, writes DSP parameters, waits for and reads replies, and keeps the last reply buffer. The effect settings panel only needs the second job but is tied to the whole class. Split the byte-level traffic out so that pages like the effect settings talk only to the message path. Every message sent and every reply decoded must stay exactly the same.

Today the effect settings code goes through editor_.comm for everything it sends or reads. Dial changes, the delayed message in Timer1Timer, bypass, harmonic pitch, assignments, footswitch mode and tuning all call comm->sendHex. noteCutChange calls comm->writeToDsp. The reply decoders (getFootswitchMode, getTuning, getControlAssignments, getBypassStatus, getParameterValues) read comm->received_bytes_array by index. setDefaultAssignableParameterValues takes a Communication reference and sends a burst of writes through it. None of this uses the linking or status side of Communication. The panel simply sits on top of whatever object owns the send buffer and the reply bytes.

I am moving sendHex, writeToDsp, the reply waiting and reading, and received_bytes_array into a new Transport class under link/. Communication moves to status/, next to DeviceSettings, and reaches the bytes through a transport() accessor on editor_.transport. I could have kept the calls going through editor_.comm and had Communication forward them. That would keep the coupling I want to remove and add a layer of pass-through methods. Pointing callers straight at editor_.transport is more honest about what they use. It also matches what InstrumentRange, DeviceSettings and Maintenance are switching to.

In this file the work is mostly renaming the receiver. The include of link/Communication.h becomes status/Communication.h, and link/Transport.h is added. Each comm-> becomes transport->. The sendHex arguments stay as they are: the tuning send keeps purge-first true and a 100 ms pause, and the other sends use the defaults. The writeToDsp call keeps its "01" prefix, address and value. In setDefaultAssignableParameterValues I change the reference type to Transport and keep the local name comm, so the lambda and the loop body stay the same. The name now reads a little oddly, but renaming it would touch more lines with no change in behaviour. Whether this file still needs the status Communication header for anything else still needs a look. I keep the include for now rather than guess.

The reply decoders rely on received_bytes_array keeping the same meaning: the bytes of the latest reply, with the same index positions. Their bounds checks, such as index < 0 || index >= reply.size(), index + 1 for the tuning pair, and Messages::readValue on the last parameter slot in getParameterValues, stay unchanged. So a short reply still returns early instead of reading past the end. If Transport filled the buffer differently, for example by trimming or appending, these offsets would drift without any error. That is the thing to watch when the read logic moves.

Elsewhere, every other user of comm for byte traffic has to move too: InstrumentRange, DeviceSettings and Maintenance at least, and probably anything else that reads received_bytes_array. Communication itself now calls transport().readReplyByte when linking. Maintenance's memory read can then throw away queued bytes before it sends, so a dump starts clean.

For tests, I want the effect upload tests to cover an answer that arrives in two parts with different gaps between them. They should also check that a dump already sitting in the queue is not mistaken for the answer. For this panel, a test should confirm that a dial change, a bypass toggle and a tuning set still put the same bytes on the wire. It should also confirm that a recorded reply still decodes to the same footswitch, tuning, bypass and parameter values when it is read through the transport's buffer.